The per-unit split of actual expenses skips some amounts: an expense whose leading number is 0 (like "0,90") or that is negative (like "-20") raises the overall total but adds nothing to the units. So the units' totals stop adding up to the condominium total. Every expense should be divided among the units, with cents balancing exactly.

With the "Aurora" series, three units and four expenses, the overall running total treats every amount correctly: 150, then 150,9, 130,9 and 1365,46. The per-unit totals only move on "150" and "1.234,56", ending at 461,52, 471,52 and 451,52, which is 1384,56, not 1365,46. The amount is probably parsed one way for the overall total and another way, with a guard or parse step that rejects a zero integer part and a minus sign, for the unit split. I want to reuse the same amount parsing for both, so the two paths cannot disagree again.

Dividing into cents needs care. "0,90" divides evenly into 0,30 each. "-20" does not, so one unit takes a different cent (33,64 against 43,63 and 53,63) and the three shares still sum to -20. I have to check that the leftover is assigned deterministically and that negative amounts round the right way. The hand-worked comment and the expected values in the test should hold the new figures: 50,3, 60,3, 40,3, then 43,63, 53,63, 33,64, then 455,15, 465,15, 445,16. The test should also check that the units add up to the overall total after every expense, not only at the end.